When a file operation fails, the program shows an error such as "Cannot create folder '…': Permission denied". The wording around the path is English, and so is the system's reason, which comes straight from strerror. The rest of the program addresses its users in Dutch, so these messages read oddly and are harder to act on. The wrapping text should be in Dutch, for example "Kan map '…' niet maken: Toegang geweigerd". The common system reasons a user actually meets should also read in Dutch: disk full, access denied, read-only file system, and the like. A rarer reason can keep the system's own text.

Today AtomicReplaceFile's Fail helper glues an English verb phrase, the quoted path and std::strerror(err) together. The database-at-rest reader's FailRead does the same with "Cannot read". The reason text therefore depends on the C library's locale, which is English in practice. The surrounding phrase is hard-coded English, and it always puts the path at the end: "verb 'path'". Dutch wants the path in the middle, as in "Kan map '%1' niet maken" or "Kan '%1' niet lezen", so plain prefix concatenation cannot carry the translation.

I'll add a small platform helper, SystemReason(int err), that maps the errno values a user realistically hits to fixed Dutch phrases. Anything else falls back to strerror. I prefer this to setting a Dutch locale and relying on glibc's translations. Those depend on installed language packs and on process-wide locale state, which would make the messages vary by machine and make tests brittle. A fixed table is predictable. It covers ENOSPC, EACCES and EPERM (both read as "Toegang geweigerd"), EROFS, ENOENT, EDQUOT, EIO, ENOTDIR, EISDIR, EEXIST, ENAMETOOLONG, EFBIG, EMFILE, EBUSY and ENOMEM. EPERM and EACCES look the same to a user, so sharing one phrase is fine.

Fail becomes a format with %1 for the path, filled through QString::arg, with ": " and the reason appended. All its callers switch to Dutch templates, and so do failAndClean's texts. The empty-path error becomes "Leeg bestandspad". The database reader's FailRead takes a std::string so it can receive SystemReason's result. Its own non-errno reasons ("not a regular file", "file too large") become Dutch as well. The EISDIR case goes through SystemReason too, so it reads "Is een map". One thing to watch: a path containing "%1" or similar passes through arg only as the argument, not the template, so it is not reinterpreted.

Existing tests that compare exact English text have to follow. The read-only-parent test expects "Kan map '…/sub' niet maken: " plus "Toegang geweigerd", or "Alleen-lezen bestandssysteem" under root with a read-only tmpfs. The database-at-rest tests expect "Kan '…' niet lezen: " with "Is een map" or "Toegang geweigerd". The program-level read-only-folder and full-disk cases expect the Dutch reasons. Other callers that still use strerror directly probably deserve a look later.

A new test should pin down every mapped errno against its exact Dutch text, printing the errno on failure. It should also pin down the fallback: an unmapped value such as EXDEV returns exactly std::strerror(EXDEV). That keeps the promise that unknown reasons still carry the system's meaning instead of an empty or generic string.